When one run cannot be sized, the sizing pass stops there, but the results make it look as if the runs after it are fine. A dryer sized after a failed range keeps a normal look, gets no tooltip, and is not counted. The failed count then reads "1 run could not be sized", which is wrong.

Every run the pass never reached should be marked failed as well. Its tooltip should name the run where the calculation stopped, and the count should include it. The calculation page should show the same colour and reason on each row.

Cells copied from that page should use the user's locale decimal separator, so a spreadsheet in that locale reads them as numbers.

Today the result-views test expects only the range to carry a sizing failure after an edit that overloads it. The test checks that the dryer's failure is empty, that the range's size column is Qt::red, and that the label reads "1 run could not be sized". That is misleading. The pass stops at the range, so the dryer's size and drop are not a fresh result, yet nothing says so. Probably the sizing result leaves an empty message on runs after the stop. That needs a look, because the tree, the failed-run label and the calculation page all read the same per-run message. The result should give each unreached run a message like "Not sized: the calculation stopped at 'Range'".

The calculation page has its own model and knows nothing about failures. I'll pass the CalcResult into CalculationPage and hand the model one reason per row. It answers Qt::ForegroundRole with the failure colour and Qt::ToolTipRole with the reason. The model could instead look failures up through the tree. Reading result_.runs is simpler, and it matches the table's document order, which is an assumption worth a comment. I'll resize the reasons to the row count so a short list cannot index out of range. The red should live in one place, a shared colour the tree and the page both use, so the test should compare against that colour rather than Qt::red.

The page refreshes only when shown, or when stale and then shown. So the test must make the Calculations tab current before the edits, or its rows would lag. For each edit, the test should check that the range and the dryer are both marked or both clear, with the matching colour. It should check that the label says "2 runs could not be sized", that the range keeps the last message box text as its tooltip, and that the dryer's tooltip is the stop message. It should also check that the dryer's row on the calculation page carries the same tooltip as the tree. The size and drop columns must still follow the document for all three items.

Copying cells should pass numbers through the locale decimal separator. The test main runs with a comma locale, so the clipboard expectation becomes "45,12" and "2,5". The edit-history test's picture should now include the failure marks, the failed-run label and the print refusal. That way undo has to restore them too.